The test encoders can only write pixels, plus an optional Exif block. They have no way to say what colour a picture is in. The decoders are starting to read colour information: a PNG's cICP, iCCP, sRGB, gAMA and cHRM chunks, and the ICC profiles embedded in JPEG and TIFF files. That reading cannot be tested without fixture files that carry these chunks. I want the PNG, JPEG and TIFF test encoders to accept optional colour information and write it into the files they produce. Existing callers that pass nothing should keep getting the same output.

Today EncodePng takes a picture, options and an optional Exif block. Before the pixel rows it writes only an eXIf chunk, and only when that block is non-empty. EncodeJpeg writes an optional APP1 marker after jpeg_start_compress. EncodeTiff sets compression and orientation but never writes a profile tag. So no encoder can produce a file that states its colour. The PNG decoder now reads cICP as a kept unknown chunk and follows the order cICP, iCCP, sRGB, then gAMA and cHRM. The TIFF CMYK path now checks and opens an embedded profile in its own lcms2 context. Both of these need inputs that the helpers cannot make yet.

For PNG I am passing a ColourChunks value rather than a row of separate parameters. A single struct lets a test set any mix of cICP, iCCP, sRGB, gAMA and cHRM. That matters because the precedence order only shows when several of them are present together. Each chunk is written only when its field is set: a non-empty icc, srgb true, a gamma other than 0, exactly eight chromaticity values, or exactly four cICP bytes. A default-constructed value writes nothing extra, so callers that omit the argument get the same bytes as before. JPEG and TIFF carry only an ICC profile, so a plain Bytes parameter defaulting to empty is enough there. A struct would suggest they support fields they ignore.

libpng here does not know cICP, so I write it as an unknown chunk. Its name is "cICP", the data points at the four bytes, and the location is PNG_HAVE_IHDR so it comes before the pixels. I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for that name. The png_unknown_chunk struct need not live until the info is written, because libpng probably copies it at set time. I declare it at function scope rather than inside the if block, which avoids depending on that. The iCCP name is fixed as "profile" and the sRGB intent is perceptual. The decoder ignores the name, and it records only that an sRGB chunk exists, not which intent it names.

For JPEG I use jpeg_write_icc_profile after jpeg_start_compress, next to the Exif marker. libjpeg splits a large profile across several APP2 ICC_PROFILE segments, so a test can cover reassembly just by handing over a big profile. For TIFF I set TIFFTAG_ICCPROFILE, with the size as a 32-bit count followed by the data, before the orientation tag, and only when the profile is non-empty.

The declarations in the header need the new struct and the defaulted parameters so that existing calls still compile. The header comments should say which chunk or segment each field becomes. I still need to check whether any caller passes arguments positionally in a way the new trailing parameters could disturb. That is probably fine, since they are appended at the end and defaulted.

Tests built on this should cover several things. A PNG with only cICP, matrix 0, reports primaries, transfer and full range. A cICP with a nonzero matrix is skipped and falls through to the next chunk. cICP wins over iCCP, iCCP wins over sRGB, and gAMA with cHRM is used only when nothing earlier is present. A JPEG profile large enough to be split comes back whole. A TIFF CMYK file with a valid profile converts through it. A TIFF with a malformed or oversized profile is rejected by the check without writing anything to stderr.